The program keeps its four windows in global pointers that are created and torn down by free functions. Each entry point and tool has to set up and clean up that global state. The main window should be an ordinary object owned by whoever creates it, and the other windows should hang off it. This makes lifetimes explicit and lets tests and tools build a window without touching globals.

This tool, which plays a song and measures rendering periods, builds its window today by calling CreateForms with the application directory and then taking a reference to the global Form1. At the end it calls DestroyForms. That means it depends on the forms header and on shared_state, even though it only needs the main window. Now that the main window owns the other three, the tool can make its own TForm1 from the application directory path and hold it in a unique_ptr. The existing form reference then points at that object, so nothing else in the body needs to change.

I release it with reset() at the point where DestroyForms ran, rather than leaving it to scope exit. That keeps the window destroyed after the final printout and flush, before return, and while the QApplication is still alive. The include for memory is needed. Whether this file still uses anything from shared_state needs a look; I expect it doesn't. A run should still show the window, play the song and print the same summary line.